Several C++ sources, including the encoder benchmark that compares our media writer against the ffmpeg command line, do not match the project's clang-format style. Long string concatenations break before the `+`, some statements run past the column limit, and a few functions are separated by two blank lines. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. The goal is to bring them into line with the formatter so it leaves them unchanged, without altering any behaviour, command string or benchmark result.

The benchmark builds several long shell commands by joining literals and `source().rawPath`, `std::to_string(mediaMeanBitRate(...))` and `mediaGopSize(...)`. This happens in `reportQuality`, `BM_FfmpegCommandLine`, `BM_ConvertFrame` and `commandLine`. Most continuation lines start with `+`. The formatter wants the operator at the end of the line and the operands aligned under the first one, so each run of clang-format reflows these blocks. The `frames_per_s` counter assignments in `BM_TWMediaSaver` and `BM_FfmpegCommandLine` also run past the line limit. Two spots, after `BM_ConvertFrame` and after `cpuSeconds`, have a double blank line where the formatter keeps only one.

Nothing here is a logic fault. The code simply doesn't match the formatter's output. I plan to take exactly what clang-format produces, not reflow by hand. If I kept breaking before operators, the configuration would have to change for the whole project. The other sources already follow the trailing-operator style, or are being moved to it, so matching the tool is cheaper than changing it. For the counters I break after the `=` and indent the `benchmark::Counter(...)` call. That keeps one expression per line and stays under the limit, which is probably 120 columns judging by how far lines get joined.

The risk is the contents of the commands, since their exact bytes matter. In `reportQuality`, the lavfi filter literal and the `"-f null - 2>&1"` tail are adjacent string literals joined by the compiler, not by `+`. Re-indenting the second one must not add or drop a character, and the trailing space inside the first literal must survive. The same applies to the quoted `'` around the raw path and output file, and to the spaces around `-b:v` and `-g`. I check that each literal's text is unchanged and that only whitespace between tokens moves. `BM_FfmpegCommandLine` and `commandLine` build the same ffmpeg invocation. This reformat leaves them as two copies, because folding one into the other would be a real change and belongs elsewhere.

The same pass has to cover the other sources, or the formatter keeps producing diffs. That includes the GIF test helpers, the GIF benchmark's `measureQuality` and `runExternal`, the window-versus-worker timing program, and the media writer tests. The `BENCHMARK(BM_FfmpegPerFramePalette)` chain fits on one line and should collapse there. The `MediaSaverFiles` fixture brace moves onto the class line.

The case tables in the media writer tests are hand-aligned into columns. They carry comments such as the q = 0.125 arithmetic and the clamped and default-keyint notes. Letting the formatter repack them would wreck that alignment, so I wrap those tables in clang-format off and on guards rather than accept a less readable layout.

For verification, running clang-format in dry-run mode with warnings as errors over these files should report nothing. The benchmarks and tests should build without warnings, and the media writer tests should pass unchanged. A cheap check that the commands didn't move is to print the string from `commandLine` before and after and compare them byte for byte. Even better would be running `BM_FfmpegCommandLine` and `BM_ConvertFrame` once, to see that ffmpeg still accepts the arguments and the PSNR and SSIM counters are still filled.